The sync tool should be able to update the launcher itself and reconcile its directory from the command line, not only report which launcher files differ from the store. To do that, the self-update has to package the local launcher files and put the updater in place. Both steps must treat files exactly as the comparison does: the updater is never included, store paths are checked the same way, and names are matched regardless of ASCII case. Otherwise the package may disagree with what the comparison reported as changed, or miss a launcher file whose name differs only in case.

Right now CompareLauncherFiles uses two helpers in an anonymous namespace. IsUpdaterName lower-cases a file name and matches it against "orvelupdater.exe" or the platform's kUpdaterFileName. ResolveInAppDir walks the relative path one component at a time. It takes an exact match when one exists, otherwise the first directory entry whose ASCII-lowercased name matches. A component that is not found is joined as it stands. Before resolving, the comparison runs OrvelStorePath::IsSafeRelative and stops with that error. An empty relative path or the updater is skipped.

The new work needs the same rules outside this function. That work is a self-update package builder that checks each launcher file against the store hash, plus a step that prepares the updater. If I copy the helpers into each place, the three could drift apart. The package might then hold a different file, or skip one, compared with what the comparison flagged, and that mismatch would be hard to spot. So I am moving the updater-name test and the mapping into a small shared unit. The mapping becomes one call, Map(strAppDir, strStorePath, strRelative), which returns a result with bOk, strError and strLocal. The safety check and the case-insensitive resolution then always happen together. It takes the store path as well, probably so that errors or later checks can name the store entry. I prefer this to adding more private static members on OrvelFileService, because other code, the package builder in particular, can use the unit without going through the service.

The behaviour of CompareLauncherFiles should stay the same. The updater is still skipped before any mapping. A mapping failure still sets result.error and SetLastError and returns at once. A local path that is not a regular file is still reported as changed. I need to make sure Map produces the same error text IsSafeRelative did, so messages do not change. The OrvelPlatformNames include can go from this file, since the updater name now lives in the shared unit. QDir and QFileInfo stay, because QFileInfo is still used here. The session and runtime-config changes around the self-update and reconcile commands are separate.

Tests should pin down the following. A store path in lower case resolves to a mixed-case local file, and an exact match wins over a case-folded one. The updater is excluded under both of its names. An unsafe relative path aborts the comparison with the same error as before. A missing component is joined unchanged and reported as changed. The package builder and the comparison pick the same local path for the same store entry.